When a native command answers a page with raw bytes, the page does not get those bytes. The message channel's serialisation turns an ArrayBuffer into an empty object, so binary replies are lost. Raw replies should reach the page intact, and every other reply should keep its usual ok/erro envelope. A test should cover this.

Today `responder_mensagem` checks `r.bruto`. When it is set, it wraps the bytes in a JSC array buffer and returns that through the script message reply. That value does not survive serialisation across the message channel, so the page ends up with an empty object. Only plain envelopes get through. The fix I prefer is for `Ponte` to deposit the bytes in a map under a random token and reply with a plain envelope `{"bruto": token}`. The bridge then fetches the bytes with a keyed POST on the existing `_ipc` scheme path. That path can already carry raw bodies and the invoke key header, so only a `_bruto/` prefix check in `chamada_bruta` is needed there.

Several edge cases need handling. The base85 token can contain characters that break a URL path, so I replace anything that is not alphanumeric with '_'. A withdrawal must be refused when the key is wrong. A deposit must be handed out only once. Deposits older than 60 seconds get pruned when a new one is made. If `getrandom` fails, the reply becomes an error envelope. The test should pin down these points: the token contains only alphanumerics and '_', a wrong key gets nothing, the right key gets the exact bytes, a second withdrawal fails, and non-raw replies still produce `{"ok":5}`.